A group of dialogs has no layout entries in the skin properties. Their parts in `TSkinProperties` are empty structs:

- the options menu and the general, graphics, advanced graphics, console and hotkey options
- the help menu and the tutorial hint dialogs
- the download dialog
- the automap flag editor
- the error report and the report steps
- the two market offer dialogs

Their sizes and positions probably live in the building code. That means they cannot be adjusted or checked the way other skinned dialogs can. I want each dialog's frame size and the places of its parts to come from the skin data. These dialogs should then open and draw correctly with the generated data files.

Today `TSkinProperties` has a struct for each of these dialogs, but the structs are empty. Whatever geometry the dialogs use is therefore probably written directly into their construction code, outside the skin. The properties layer has nothing to carry it. My first step is to give every one of these structs the fields its layout needs, with sizes and positions defaulting to zero. The loader and the dialog builders can then be pointed at them.

I could add one generic list of rectangles per dialog, looked up by index. I prefer named `TGUIRectangle` and `TGUIPoint` members such as `UpperList`, `CreateSlider` or `AdvancedButton`. The builder reads more plainly that way, and a missing entry is a visible field rather than a wrong index. Where a part only needs a place because its size is fixed, like a button or a label taking its text's size, I use a point rather than a rectangle. That keeps the data honest.

Several dialogs are really a column of identical rows. Writing out every row would be redundant. For the help menu I describe rows with a `RowStep` and a `TextX`: row k puts its button at (0, k * RowStep) and its text at (TextX, k * RowStep). The general and console options get a `RowStep` and `BoxHeight` for their check boxes. The options menu gets an explicit `RowY[7]` array, since its rows probably are not evenly spaced. The automap flag editor places icon n from skin `FirstIconSkin + n` at `IconPositions[n]`, with room for 20 icons.

A few entries are derived rather than absolute. The tutorial hint dialog's `Width` is the wrap width its text uses before the body fits it. `MarketBrowseOffersDialog` carries a `DetailWidth` for wrapping detail lines. `MarketOwnOffersDialog` has a `LabelWidening` that makes its label boxes wider than their first text. The report steps 2 and 3 get no `Width` or `Height` of their own. Their frame size probably comes from step 1 or from the enclosing wizard, which still needs a look. Instead they get a title, a line, and vertical rhythm values: `AreasTop`, `LineHeight`, `LabelGap` and `AreaGap` for step 2, and `RowsTop`, `FieldX`, `RowGap` and `LineHeight` for step 3.

Because everything defaults to zero, the main edge case is a skin that never fills these entries. The dialog would come out zero-sized rather than failing loudly. So the skin loader and the generated data files must supply every new field. Each dialog factory must also be switched over to read them, and I still need to go through each one. The array fields need the data to provide exactly the counts the code indexes: seven option rows, three engine buttons and up to twenty flag icons.

A test should build the option dialogs, the help menu and the download dialog through `DialogFactory` with the generated data, centre them in a 640×480 frame, and assert that each draws. The graphics options read display modes at build time, so the test needs a reference surface during construction. It should also seed some state so that lists and bars have content, then restore it: two hotkeys set and `PatchProgress` at 40. The output images let a person compare the layout by eye. The drawn flag catches a dialog whose geometry the data failed to fill.